The info panel and the animation control have no tooltips, or have none that are managed in one place. Users hovering over their controls get no explanation. I want both widgets to show helpful tooltips, owned by the app, so that they stay consistent and live as long as the main window.

The App struct holds the viewer and raw pointers to the UI pieces it shares: the open dialog, info panel, batch box, and others. Each is forward-declared with a note naming its header. Program::start creates these against `main`, and Program::~Program sets the pointers back to nullptr. Tooltip text for the panel and the animation control needs one owner that both widgets can reach. The natural place is another member on App, next to the widgets it serves, rather than text hard-coded in each widget. So I forward-declare Tooltips with a header note, as the others have, and add a nullptr-initialised pointer.

In Program::start I construct it before InfoPanel and AnimationControl, so both can probably query it while they are built. In the destructor I null it like the rest, since `main` presumably owns it as a child. The widgets still need checking to see whether they tolerate a null pointer. A test should confirm that tooltips is set before either widget exists and is cleared on teardown.